The Source interface and its connectors take timeouts as raw int32 millisecond counts. Elsewhere the recorder loops are moving to typed time, so a caller can pass a plain number with the wrong unit and the compiler will not object. Connect and read_frame should take typed durations across the interface, every connector and the test doubles, and keep the waiting behaviour they have today.

Right now this connector's connect and read_frame take a std::int32_t timeout_ms and pass it untouched to client_.wait_for_new_data. connect waits there for a first new row and closes the client when none comes. read_frame waits there and also fills snapshot.header. Nothing else in these bodies does arithmetic on the timeout, so switching to std::chrono::milliseconds changes only the parameter type and name. Before I do that, I need to check whether wait_for_new_data accepts a duration. If it still takes an integer, it either needs the same change or the call needs a .count() at the boundary. I'd rather the whole chain be typed, so that a seconds value can't slip through.

The virtual signatures in Source have to change along with this connector's header, the other connector (which ignores the timeout), the call in wait_for_connection, record_frames' per-frame timeout of 1000 / fps, and ScriptedSource in the tests. The source header needs <chrono>. A test should check that ScriptedSource's log still records the connect timeout as the same number of milliseconds, and that record_frames still passes 1000 / fps milliseconds, truncated as before.